Presenting records is slow and has no memory ceiling. The present cache fetches each record's fields one record at a time, with one database round trip per record and per statement. The fields it caches are not charged against the process's memory budget, so a large Present can grow the cache without limit. Records should be fetched together in groups, and cached fields should hold their size against the budget. The operation should stop cleanly when the memory is refused, and keep whatever it has already cached.

Today each record's fields come from its own prepared statement. For every row, the code appends a RecordField per column to a single DblList and writes a diagnostic line as the field is added. Nothing counts how many octets those fields take. A PresentCacheEntry keeps them for as long as it is cached. To batch records, one statement has to fill several records' lists at once. To enforce the budget, the size of each field has to be known as it is appended.

I am adding a RecordFieldTarget that pairs a record's key with its field list and a running footprint. A FieldAppender works over a span of these targets. It appends to the list of a given record index, adds RecordFieldFootprint (the field, its list node and its texts) to that record's footprint, and accumulates a pending total. commit() reserves that pending total against RequestMemory when one is given, and returns false on refusal. The row sinks commit once per row, so a refusal stops the fetch at a row boundary rather than partway through a row. The caller can report Stopped and drop that group. PresentCacheEntry gains a MemoryReservation, so the octets stay held for as long as the record is cached and are presumably released when the entry is freed.

Because rows now arrive interleaved across records, the field sinks keep a row counter per record, and the holdings sink keeps an item counter per record. Diagnostic lines are collected per record and written together afterwards. Tests should check several things: row numbers restart at 1 for each record; footprints add up per record; a refused commit makes FetchRecordFields return Stopped while earlier groups stay cached; and a null memory never refuses.